Output composition is tied to the host's world type. composeOutput takes a PF_EffectWorld plus a separate format code, so the compositing core depends on the host SDK. It also cannot write into buffers whose rows run the other way in memory. It should write through a host-neutral image view that carries depth, channel order and 16-bit white. Its tests should keep covering 8, 16 and 32 bpc worlds with padded rows.

Right now composeOutput takes a PF_EffectWorld& and an outputFormat integer, kFormat8, kFormat16 or kFormat32, whose values are 0, 1 and 2. It writes pixel (x, y) at data plus y times rowbytes plus x times the pixel size. That pulls AE_Effect.h into the header, and two arguments must agree about one buffer. I am changing the signature to take a single const ImageView&, which gives the depth, channel order and 16-bit white, and whose rows may run either way in memory. The format codes become aliases of kDepth8, kDepth16 and kDepthFloat, so existing callers that pick a kFormat constant still compile. Alpha extraction, smart edge, the geometry sequence and loading a layer env map move to views too, so the whole pipeline speaks one type.

In this test file the Scene helper and WritesOnlyWhatTheWorldHolds now wrap the world with viewOfWorld(world, format) from the test support header. The tests must still check that each format's clamps, the dither and the Show Env Map views come out the same as before. WritesOnlyWhatTheWorldHolds must still show that a smaller world gets only the part that fits, with alpha 255 in its 3×2 area.